Rendering glyphs with a very long font name misbehaves: the renderer's arguments are fitted to the command-line limit without telling anyone, so the renderer can end up looking for a different font than the one chosen. The renderer also always runs in its own program folder, and a batch cannot be stopped while the renderer is running. I want an overlong font name refused up front with a clear message, the renderer run in a folder the batch picks, and a running batch stoppable.

Today RunAndWait passes the parameters through CutToCommandLine, which probably trims them to fit the command-line limit. It sets the working folder to FolderOf(programPath), which is the program path up to its last delimiter. It also offers no way to stop a run before the timeout. Trimming hides the real problem: a font name that cannot fit. The fixed folder also clashes with the batch now working in a scratch folder of its own, since RendererFolder::For always makes a temporary folder.

I will stop trimming. Instead I want a check the caller runs before the batch starts. CommandLineLength counts the program path plus two characters, then one separator plus the characters of each argument. CheckCommandLine measures the parameters that RendererParameters produces for the font with code 0xFFFF, probably the longest code, so one check covers every glyph. If the length is over kCommandLineMax, it returns a Refused error that quotes the first 60 characters of the name, its length in characters, the resulting command-line length and the limit. RunAndWait then takes the folder and a KeepGoing callback from the caller and hands both to RunProcess. With no callers left, FolderOf goes away. The callers in the batch code have to pass the scratch folder and a callback wired to the progress poll. I still need to check that RunProcess honours keepGoing.

Tests should pin the length arithmetic, including names with multibyte characters, since Characters is used rather than bytes. They should cover both sides of the limit, including a length exactly equal to kCommandLineMax, which passes. They should check that the message names the length and the limit, and that arguments reach the renderer unchanged.